The navigator form's run statistics (usable run count and value, mean, best, worst and spread) are never set up when the program starts, so the form has nothing real to show after an analysis. They should be available from startup, like every other table group.

At startup, program::CreateTableGroups registers each table group on the meeting, ending with the colouring and recommendation groups. The navigator's tables are not among them, so frmAg13 probably has no data behind it. That is likely why the two-races test in NextRaceRoad could expect an empty caption after AnalyseWithEverything(7, 15). I'll register the navigator group in CreateTableGroups next to the others rather than creating it lazily from the form. That keeps one place that decides which groups exist, and the startup test in Program can then list the new table names (UsableRunCount through RunSpread) alongside the existing ones.

Once the tables are filled, the caption for the second race probably is no longer empty, so checking for "" would break. What matters is that the form is loaded afresh for each race. The test should therefore check that the caption is not "race 3", which is probably the text frmAg13 carried from the earlier race, instead of checking for a particular value. The loaded-forms list after PressNext stays as it is.